The message lists show subjects, and some sender names, exactly as the mail header stored them. MIME encoded words such as "=?UTF-8?B?...?=" appear raw and are unreadable. The lists should show these decoded. The stored log fields, and what the filters match, must stay unchanged.

Today AddMailRow fills column 2 straight from item->MFrom() and column 4 from item->MSubject(). Both are stored texts. The subject is kept as the header had it, so it can hold encoded words or raw UTF-8 bytes. The sender name is normally stored already decoded, but logs from older versions can still hold encoded words there. I won't decode inside MailLogItem or overwrite the stored fields, because the filters match the stored subject. Instead I'll call the display helpers ShownSubject and ShownSender from the log-rows module. ShownSender decodes only if the name contains a real encoded word, so a decoded Windows-1252 name that happens to look like UTF-8 is left alone.

Other places that show these texts, such as the mark window, probably need the same treatment. The subject learned for "is" must still be the stored form. Tests should check that both lists show the decoded subject and name, and that MSubject() stays raw afterwards.